When a user adds a chapter on the timeline, the new marker appears with a default title and nothing else happens. To name it they have to find the marker and start editing it by hand, which makes adding and naming chapters slow. The new chapter's marker should open its title for editing as soon as it appears, so that typing right away names it. Separately, a chapter's marker cannot tell where the following chapter begins, so it cannot size itself to its span. Markers need that information, and it must stay current whenever chapters are added, moved or removed.

Today addChapterAt calls beginResetModel, asks the controller to add a chapter at the position, rebuilds the view models through ReloadChapterViewModels, and ends the reset. Nothing records which chapter was just created, and dovren_controller_add_chapter returns no id I can use. The reset also destroys and recreates every delegate, so QML cannot keep track of the new one by itself. Marker extents have the same gap. ChapterViewModel exposes its own start, but no marker knows where its neighbour starts. shiftChapter only emits startAtChanged for the one moved chapter, so a binding on any other marker would go stale.

To find the new id I list the chapter ids through the controller before and after the add, sort both lists, and take their set difference. If nothing new turns up, I store -1. I'll store the id in chapterToRename_ before the reset so that recreated delegates can query it. takeChapterToRename returns true only once, and only for that id, so that later delegate recreation does not reopen editing. Negative ids are rejected. The id is held as an int, matching the int chapter ids used elsewhere in this class.

For neighbours, nextChapterStart scans chapters_ for the smallest start that comes after the chapter. When two starts are equal, the higher chapter id counts as later, which matches "later added" if ids grow monotonically. That assumption is probably true but worth checking. The function returns -1 for an unknown id or when no chapter follows. A linear scan is fine at chapter counts. QML cannot see dependencies inside an invocable function, so I add a layoutRevision property. It is bumped and signalled at the end of ReloadChapterViewModels, which covers adds, deletes and resets, and after a shift. Bindings read it to re-evaluate. The header needs the property, getter, signal, members and comments, and the marker QML needs updating to use both the property and the rename check.

Tests should check several things. takeChapterToRename is true once for the added id and false after that, and false for other ids. nextChapterStart returns -1 for the last chapter and for unknown ids, and breaks ties at equal starts by id. layoutRevision changes after add, delete and shift.